In the IP address editor, a fresh setting shows 0.0.0.0. If the user clicks after the first 0 and types, the digits come after that 0. "7" becomes "07", and typing a whole address either goes wrong or is refused. A digit typed after a field's lone 0 should replace it, as in the usual address control. Typing a single 0 should still leave one 0.

Today FieldValidator::validate ignores the cursor position. It accepts the input only if it is empty, is byte text, or parses as dotted parts. When the user types 7 after a 0, the field text becomes "07". That is then either accepted with the leading zero or refused outright, depending on what isByteText allows, and I still need to look at that. The clean fix is in the validator itself, since every keystroke and paste passes through it. Before the existing checks, I strip leading zeros that are followed by another digit, keeping the last digit. I then move the position back by the number removed, clamped at 0, so the cursor stays just after what was typed. A lone "0" is kept, and "0." is kept too, because the dot is not a digit.

The test sets 0.0.0.0, clicks near the right edge of field 0, and checks that the cursor is at 1. It then types as a user would. Typing "7" should show 7.0.0.0. Typing "0" should show the fields still as 0.0.0.0. Typing "192.168.1.20" should fill all four fields, which proves that the third-digit advance and the dot handling still work after the zero is swapped out. The header comment needs to describe the new behaviour, and std::max needs <algorithm>.